Today `--analyse` only reads plain text and `.zeugnis` files. A reference that arrives as a PDF, Word (.docx) or RTF document is refused with "enthält keinen Text, sondern ein Format, das Velmora nicht analysieren kann". Most references, though, are handed over exactly as such documents. The analysis should read them. The format should be decided by the file's content and not its name. The result should match what the plain text gives, including for files written by LibreOffice. Documents that cannot be read should be refused with a clear message and exit status 1.

Right now the analysis input handling checks whether the bytes are empty. It then calls a small `binaer` helper, which rejects anything starting with `%PDF`, a ZIP header, the old OLE signature, or containing a NUL byte. Everything that passes is treated as text. The only exception is a `.zeugnis` file, which is recognised by a leading `{` and the `"velmora-zeugnis"` marker. A PDF given to the command-line analysis therefore ends with "Die Datei „…“ enthält keinen Text…", and the integration test pins exactly that today.

The need is to decide the format from the bytes and hand it to a matching reader. I don't want to guess from the file name, because a reference may be saved under any name. I plan to route everything through `dokumentformat` and `dokumentLesen` from the document-reading code. Text and `Zeugnisdatei` keep their current paths. Every other format goes to a reader that returns either text or a message. If reading fails, that message goes straight to the user. If the reader succeeds but yields only whitespace, the answer is the same "enthält keinen Text; es gibt nichts zu analysieren" as for an empty file, so I factor that message out once as `ohneText`. The NUL-byte check stays, but only on the text branch. It still covers UTF-16 and binary data that no reader recognises, with the old wording.

One consequence is that the existing PDF row in the command-line table changes. The fixture there is probably a deliberately broken PDF. It now reports "Das PDF ist beschädigt" rather than the generic no-text message. I'll update that expectation. The help text and the header comment for `analyseeingabe` also need to list PDF, Word and RTF. The fuzzer should feed the same arbitrary bytes to `rtfLesen` and `docxLesen`. It must check that they produce either UTF-8 text whose only control character is the newline, or an empty text with a UTF-8 message, never both.

The central test is equivalence. I build a reference with `test::alleBewertet` plus a few tasks, then export it through the program as txt, rtf, docx and pdf. When `VELMORA_SOFFICE` is configured, I also let headless LibreOffice convert the text into the three document formats. LibreOffice runs with its own user installation directory so it doesn't touch the real profile. It gets a generous wait, and the test requires exit code 0. Each file is copied to a name without an extension, so detection cannot lean on the suffix. Each is then analysed as JSON and flattened into one line for the kind and overall grade, plus one line per sentence with section, grade and text. Every file must produce exactly the list the text export produces. The file path is prefixed to both sides so a failure names the offending file.

To make sure that comparison isn't trivially satisfied, the reference list itself must hold more than 15 lines and start with "endzeugnis ". Otherwise a reader returning nothing for every format would pass.

Failure cases belong in a data table rather than in code. A second test walks a table of unreadable fixtures, where each row gives a file name and the expected message. Each file must yield status 1, empty standard output, and exactly "velmora: " plus that message on standard error. That way new broken samples only need a file and a row. I still need to check that `test::datentabelle` and the fixture directory under `VELMORA_DATEN` exist in the form the test expects.